When an infinite line is drawn into an image, the stroke from its first border crossing to its second colours both ends. The second crossing is normally off the image, on the right or bottom border, but when it falls on the left column it is drawn, so the line leaks one pixel beyond where a surface stroke would stop. Line strokes should cover their first crossing and stop just short of their second. A stroke whose two crossings coincide, such as one offered only the top-left corner, should draw nothing.

Today `Peintre::DessineLigne` clips the line to get two crossings, returns early when there are fewer than two or they are equal, and calls `Trait` from the first to the second. With a direct image tracer, `Trait` hands the segment to `TraceImage::Ligne`, whose contract is every pixel with both ends included. The horizontal fast path fills from min to max of x0 and x1, and the Bresenham loop plots before checking for the end. So the second crossing is always coloured. The right and bottom crossings sit at Largeur or Hauteur, just off the image, so clipping hides them. The left column at x = 0 is on the image, and a crossing there gets a pixel it should not.

Clamping the crossings in `DessineLigne` would be fragile, and it would touch the first end too. I prefer an optional `dernier` flag, defaulting to true, on `Trait` and `TraceImage::Ligne`, so circles and other callers keep both ends. Only `DessineLigne` passes false. In `Ligne` I return early when the end is left out and the start equals the end. The row fast path stops at x1 − sx instead of x1. The general loop tests for the end before plotting and breaks there when `dernier` is false. The QPainter path through `traits_` still covers both ends. On vector devices and printers that extra pixel is too small to see, so I only note it in a comment. The header comment on `Ligne` needs rewording too.

The test should draw known lines into a 100×100 view and count pixels. Cases: a 45° line crossing the top then the left, which leaves (0, 40) white. A 135° line crossing the bottom then the left, which leaves (0, 60) white. The corner-only case, where nothing is drawn. Horizontal and vertical lines whose far crossings are off the image still draw all 100 pixels, so the change costs them nothing.